The test sources put the opening brace of each test on its own line. The rest of the code, after the wider formatting pass, keeps braces on the same line. The KestRandom tests should follow that same-line style so the tree reads consistently and formatter checks stay quiet.

This test file has two gtest cases, FifteenBitSequenceFromSeed and LeavesTheCLibrarySequenceAlone. Both put the opening brace on the line after the TEST macro. The formatting pass going through the project places braces on the same line as the function or macro head. It also joins short bodies like KestSeedRandom onto one line, re-packs long initializer lists, and uses a single space before trailing comments. This file only needs the brace moved up for both tests. Nothing else in it seems to break the style, though I'd still run the formatter to confirm.

This is purely a layout change. The test bodies, expected values such as 41 and 18467, and the srand/rand comparison stay the same, so no behaviour moves. I won't hand-edit other spots or restructure anything, because the formatter's output is the source of truth. The existing tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.